Saving scan results currently takes raw packet bytes, so the inbound handler reinterprets a struct as bytes and the store decodes them again. Entry trimming and SSID conversion happen in two places that can drift apart. The store should take already-decoded scan results so each rule lives in exactly one place.

Today OnScanResults decodes a scan_reply_stu, clamps icount to EntryCount, and converts each SSID to local text. It then reinterprets the whole struct as a byte span and passes it to CSqlManagement::SaveScanResults. That method decodes it again with DecodeScanReply and works out how many entries the span really holds from its size past the entries offset. So the limits are computed twice, and the handler's full-size struct makes the size check meaningless. I want a single decoder that returns a value with packet_count, packet_id, the claimed icount and only the entries actually sent. It caps at kMaxScanEntries and cuts broken characters from each SSID. The store then takes that value by const reference and just writes one row per entry.

The callers have to change too. This test with the three-byte unusable-directory packet, the scan insert/update and count tests, and the handler all need to go through the decoder. The decoder test should cover these cases: a count claimed as sent, a count claimed lower, a count claimed higher than sent, more than can fit, and a head with no entries. It should check that icount keeps the claim, capped at kMaxScanEntries, and that entries stop at the claim or at what was sent, whichever is fewer. It should also check that a cut trailing character is dropped from the SSID.